When the project is built with GCC's thread sanitizer on x86-64 glibc, the program crashes before main even starts. The crash happens because the kernel functions are still built as multi-target clones. Sanitizer builds need to start and run normally, with the header comment stating the rule.

Today LUMIVEX_KERNEL expands to target_clones("avx2", "default") whenever the compiler is GCC rather than clang, the target is x86-64 ELF with glibc, and __SANITIZE_ADDRESS__ is not defined. Address-sanitizer builds already fall back to a single plain build. Thread-sanitizer builds do not. With clones, the loader runs a resolver at start to pick a version, and that resolver runs before the sanitizer's runtime is initialised. Under TSan this crashes the program before main. The fix I want is to treat __SANITIZE_THREAD__ the same way as __SANITIZE_ADDRESS__. Then a TSan build gets only the generic x86-64 function, with the same arithmetic and so the same bytes.

I am extending the existing preprocessor guard rather than adding a separate build option, because the compiler already tells us which sanitizer is on. I also correct the header comment so it says that any sanitizer build gets the single generic version, and why. Other sanitizers, such as UBSan, still get clones. That is probably fine, but it needs a look. A test should build with -fsanitize=thread, confirm the binary reaches main, and confirm that kernel output matches the normal build.